The art code relies on the non-standard M_PI macro for pi. That macro isn't guaranteed by the C++ standard, and some toolchains leave it undefined unless a special define is set, so builds can break. The scene and shape code should use one portable, project-owned pi value instead.

In the meadow scene, poppy builds four petals and converts each petal's angle from degrees with M_PI. The same macro is used across the other painters: pointers, shapes, the space, coral, night-city, forest and canyon scenes. M_PI comes from math.h only on platforms that expose it. MSVC, for example, needs _USE_MATH_DEFINES before the first include. That makes every file that uses it fragile, and which headers get pulled in first can decide whether it compiles. Defining _USE_MATH_DEFINES project-wide would be another way, but it still ties us to a non-standard extension. C++20's std::numbers::pi would force a language-standard bump.

So I'm switching to Art::Pi from the shared Constants.h. Each file includes it by its relative path, "../Constants.h" from the scene files. The value must equal M_PI exactly, so that rendered scenes stay pixel-identical for the same seeds. A golden-image comparison of a scene before and after would pin that down. Afterwards I still need to check that no file keeps a stray M_PI.